Exporting a report PDF currently builds and writes the file on the UI thread, so the app freezes and offers no way to stop a slow export. The export should run in the background, show the button as busy, offer Cancel, and still finish if the page is rebuilt meanwhile.

Right now ReportsPage::exportPDF asks for a path, renders the QImage with ReportPdf::render, turns it into a PDF with ReportPdf::fromImage and writes it with ReportPdf::write, all synchronously. While that runs the window is stuck and there is no Cancel. The data exports in DataSection and LedgerFileMenu are moving to BackgroundJob, and this page should match them. Rendering has to stay on the UI thread, where the widgets live. Only the PDF creation and the write move to the worker, through ReportPdf::save with a cancel check. The job's parent is the store and not the page, so a rebuilt page does not kill the export. Errors still end up in the store's lastError.

In the header, m_export becomes a BusyButton, the QPushButton forward declaration goes away, and a QPointer<BackgroundJob> is added. It must be a QPointer because the job can outlive the page, or be deleted before it. A second press, for example a screen reader activating a disabled button, must not start a second export. So I check isRunning both before and after the file panel opens. When the job ends, the button stops being busy and is enabled again. Tests should cover three things: the busy and disabled state while the job runs, that a second trigger is ignored, and that a failure reaches lastError.